When quorvel-eval writes into a pipe whose reader has already gone, it reports "cannot write standard output" and exits 3. Other filters end quietly by SIGPIPE in that case, so pipelines like `quorvel-eval ... | head` print a spurious error. It should end silently by SIGPIPE, with no message, even if whoever started it left SIGPIPE ignored.

At the start of main, quorvel-eval currently sets SIGPIPE to SIG_IGN. That is on purpose, per the comment there, so that a closed pipe shows up as a failed write. The write then fails and goes down the same path as /dev/full: a message on stderr and status 3. That is right for a full disk but wrong for a reader that has simply stopped reading. I could leave the signal alone instead of ignoring it, but a parent process may have left SIGPIPE ignored, and ignored dispositions survive exec. So I set it to SIG_DFL explicitly. Real write failures like /dev/full do not raise SIGPIPE, so they should still exit 3 with their message.

The test harness's WaitForExit returns -1 for any child that did not exit normally, so a test cannot tell SIGPIPE apart from some other crash. I want it to report signal deaths the way a shell does, as 128 plus the signal number, and to fix the comment on EvalResult::status to match. In the failure tests, the closed-pipe row moves out of the exit-3 table into its own test. That test covers an argument expression, stdin input, and --help, and checks for status 128 + SIGPIPE and empty stderr.